Running `check FILE` makes the user wait twice: first for the password to be verified, then for the payroll file to be read and checked. On large files this feels slow. The file check should run while the password is being verified. Nothing it finds, including a refused upload or a failure, should reach the user until the password is accepted. After acceptance, the listing (plain or `--csv`) and the exit status should be exactly what they are today.

Today `check` takes a full `SessionContext`, so it only runs after `authenticate` has succeeded. It then checks `uploadAllowed` against `session.strSource` and either shows a dialog or continues. It builds the `UploadSession`, calls `checkPayrollFile` with the settings and a `ClsSalvora` over the files, and joins `checkLines` or `checkCsvLines` into one listing. Finally it prints the listing and returns `Success` or `Refused` depending on `passes()`. All of the file work waits behind the password, even though none of it needs the password or the dialogs.

I'm splitting the command into a read phase and a deferred part. The read phase takes only args, files, settings and session, and does all the checking. It returns a `SessionBody` closure that captures the results. For the allowed case it captures the listing and the pass flag; for the refused case it captures the `Outcome`. The closure is the only place that touches `dialogs` and decides the exit code. The runner can start password matching, run the read ahead, and call the closure only once authentication succeeds.

I could do the whole check inside the body on a background thread instead. That would still give the body dialogs before the password is decided, which makes it easy to print too early. Returning a closure makes the ordering structural.

The upload refusal must also be deferred, so a wrong password never reveals it. Exceptions from the read are held and rethrown by the runner after acceptance. `checkCommand` moves to designated initializers with `.readAhead`. Tests should pin down:
- with a wrong password, neither the listing nor the refusal message appears;
- with the right password, plain and `--csv` output and exit codes are unchanged;
- a read error surfaces only after acceptance.